The writer table offers ガルダン's version 2 format (entry 6), but it is not among the writers enabled for a .gd3 or .nm6 estimate, so users cannot save to it. Enable it whenever the item numbers are within the limit, just as the version 1 and ペルカ writers are. Its list of what cannot be kept must be honest. Version 2 keeps pictures, long texts, print slots 7 to 10, the later price factors, and layout files in its own layout format. It still drops memo pages after the first and any layout it cannot read. Users rely on that list to decide whether saving is safe.

Today, for a .gd3 or .nm6 source with item number limit 0, the enabled writers are 0, 1, 5, 7 and 8. Entry 6 sits just before the ガルダン and ペルカ entries I already know (7 is the version 1 writer, 8 is ペルカ) but is never offered. With the limit at 6, only 0 and 1 are enabled, and the .gd3 case there gives the over-199 message. I don't want to change that restricted behaviour. Only the unrestricted case should gain entry 6.

Enabling the entry is the easy half. The loss report is harder. The partner formats list what they cannot hold, and this version 2 writer has a different capacity from version 1. If I let it share version 1's loss rules, the dialog would warn about pictures, long texts, high slots and layouts that version 2 actually keeps. Users would learn to ignore the warnings. So version 2 needs its own view of which detail-line fields, report slots and layout files survive. The partner tables don't keep the columns named after them, so I should check how the version 1 writer builds its list and give version 2 a parallel, wider definition. Bolting exceptions onto version 1's path would be the wrong approach.

Here is what version 2 should keep without comment: fMKake3 and fMKake5 on a detail line, fImage holding picture bytes, fURL as long text, report slot 10, and grid columns fURL and fKake. What it should still report: a second memo page, as "2ページ目以降のメモ 1件", since memo pages after the first still have nowhere to go. A print pattern whose slot names a layout should carry the layout along when the file is in the format version 2 understands, which I'm testing with a .rp3 file. A layout with an unknown extension such as .rp7 should still produce "見積書に添付されないレイアウト 様式". I also need to make sure fPPatS1 on the estimate row is not reported for version 2. For version 1 it is reported, and that case stays as it is.

I also want to pin down version 1 and fMKake5. Version 1 should list "明細行: この形式にない項目 fMKake5". That contrast keeps the two writers from quietly merging into one rule set. I need to confirm the version 1 path really reports it. If it doesn't today, that is a gap worth fixing along the way.

For the tests, the per-extension case table gains 6 in the enabled list for the two limit-0 rows. The limit-6 rows stay as they are. In the case list for what the partner formats cannot hold, I add a gd2 constant for item 6 next to gd1 and pk1. I extend the SCOPED_TRACE label so failures name gd2 instead of falling through to " pk1". Each new case changes one thing on the one-line estimate, so an unexpected entry points straight at the field that caused it. The layout cases write their file under the layouts directory that the loop already creates. The version 2 cases reuse the existing row and column helpers.

Edge cases I'm watching: picture data is binary, so the test should use real non-text bytes to make sure the writer doesn't stumble on encoding. Slot 10 is the top of the range version 2 claims, so I test the boundary itself, not a middle slot. In the layout cases, the file's extension is the only difference between the kept and the reported outcome, which isolates the format check cleanly.